Several C++ test and repository sources do not match the project's formatter output. Long EXPECT_EQ/EXPECT_NE assertions, exec(...) calls with long SQL strings, and lambdas that put several statements on one line are wrapped by hand in ways the formatter would rewrite. That makes format checks noisy and mixes whitespace churn into later functional edits. I want these files brought in line with the configured style, with no change to behaviour, test assertions or expected message text, so that running the formatter on them afterwards changes nothing.

In the A2A repository test, the code is correct but laid out by hand. The QuoteRefusals table holds lambdas such as the one that nils both buyer_agent_id and seller_agent_id, and another that clears items and sets a negative total, each written on a single line. In UnreadableItemsAndStatuses, the exec calls that overwrite the items column join a long raw string literal to where on the same line, and the status EXPECT_NE check breaks the error_of(...).text().find(...) chain inside the find argument. PurchaseLifeAndDelivery does the same with its confirm_delivery error checks and with the buyer_rating check.

None of this is a bug. The cause is that these lines were wrapped by hand and not by the formatter, and the neighbouring files have the same problem. The x402 intent test, the x402 credit test and the A2A repository source all need the same treatment. For example, item_fault is a one-line function body, and the kKeys array and the quantity conversion are aligned by hand. So I plan to run the project's formatter over the affected files rather than fix lines one at a time. A mechanical pass is reproducible and keeps the result stable under later checks. Hand-tuning each line would just bring the drift back.

The formatter's choices also fit the code better than the hand layout. Lambdas with several statements get one statement per line inside the braced initializer. Long member-call chains break before .text() and .find(...), so the searched message sits on its own line and reads in full. When the first argument of EXPECT_EQ is long, the break goes right after the open parenthesis, and both arguments line up beneath it.

The main edge case is string content. The formatter can move where a string literal starts, but it must not split or reflow the text inside one. This matters most for the raw JSON literals passed to exec. Those are single R"(...)" tokens, so they can only move to their own line, and their bytes must stay the same. Adjacent-literal concatenation, as in the SQL for agent_cards or the X402CreditDirection message, also has to keep every fragment, its order and its spacing. Many assertions compare exact text, such as "Invalid input: signature - signature cannot be empty" or "Invalid a2a_quote.status for quote_status: 'Quoted'". Any change inside a literal would silently weaken or break those tests. So after formatting I will compare the token streams, or at least every string literal, against the current files.

Nothing else in the logic needs to change. No signatures, includes or test names move. In the source file, item_fault keeps its [[noreturn]] attribute and the same throw. The json_integer and json_string messages keep their concatenation order. The kKeys array keeps its eight entries in the same order, which matters because found[8] is indexed by position.

For verification I need no new tests, because behaviour stays the same. The existing suites should build and pass as they are, with the same expectations, including the QuoteRefusals cases and the status and rating failure checks. What I want to confirm is that a second formatter run over these files leaves them unchanged, and that the diff contains only whitespace and line-break changes.